The window « Tout l'historique » lays out its table badly. Every column is stretched to share one fixed width, whatever its titles and numbers need. Long column titles can end up cut off while short ones get more room than they use. The row numbers on the left may also be too narrow once a long journal has been read. The table should instead give each column the width its title and its widest value need, let the user resize columns by hand, and open wide enough to show them all.

Today the table's horizontal header is set to QHeaderView::Stretch and the table gets a fixed minimum width of kTableWidth (440). Stretch splits whatever width the window has evenly among the columns. The dates, the numbers and titles of different lengths all get the same share. Nothing ensures a header title fits, and the user cannot drag a column wider.

I want to size each column once, when the window is built. The width of a column is the larger of two measures: its title from model_->headerData in the header's font, and a representative widest cell in the table's font. That cell is "00/00/0000" for the date column and "-000,00" for the numeric ones, each with a padding of kColumnPadding on both sides. Measuring every real cell with resizeColumnsToContents would take a pass over the whole history, which can be long, so fixed sample strings are the cheaper choice. After sizing, the resize mode becomes Interactive so the user can still adjust columns. The vertical header gets a minimum width for six digits of row numbers. The table's minimum width then becomes the sum of the columns, plus the row numbers, the scrollbar extent, the frame on both sides and a small margin. This assumes column 0 is the date, which still needs a look in HistoryTableModel. It also assumes "-000,00" really bounds the numbers the model formats. A weight or difference with more digits would still be cut.

A test should check three things: each section is at least as wide as its title plus padding, the header's resize mode is Interactive, and the table's minimum width is at least the sum of its sections. Exact pixel values depend on fonts and should not be pinned.